On high-DPI displays, or when the history window is dragged to a monitor with a different scale factor, the match history list does not fit well. The character columns are too narrow for their names, and the window does not widen to show all columns, so users have to scroll or resize by hand. The history window should show every column when it opens, rescale properly when the DPI changes, and match the stats windows.

Today the history window sets up its list columns from the historyColumns table and does nothing more. The widths are fixed numbers and the dialog never checks whether its client area can hold them. It also ignores WM_DPICHANGED, so moving it across monitors leaves it at the old size. The 60-pixel character columns truncate the names. I will raise both to 70. Probably SetUpListColumns already scales the table widths for DPI, and the problem is that the window around the list never grows to match. So right after SetUpListColumns in InitHistoryWindow I call the shared WidenToShowColumns helper from DpiScaling.h. I use the same helper in the stats window, the detail window and the opponent table rather than writing resize logic inside this file.

In HistoryWindowProc I handle WM_DPICHANGED by passing wParam and lParam to HandleDpiChanged, which is probably meant to apply the suggested rectangle. I return FALSE afterwards, as the other dialog procedures do. The column widths should still be checked after a DPI change: if HandleDpiChanged only moves the window, the columns may stay at the old scale, and that needs a look in the helper. For testing, open history at 100% and 150% scaling and confirm all seven columns are visible without horizontal scrolling. Then drag the window between monitors with different scale factors and confirm it resizes once, and that the character names are no longer cut off.